When I run a package manager by hand inside a device with `glintmere-device run`, it runs as me rather than as the device's root. So what it unpacks is not owned by root as it would be on the phone, and dpkg's helper programs in the sbin folders may not be on PATH. I want `run ROOT --as-root -- CMD` to run the command as the device's root, with those sbin folders on its PATH, so that testing the package source by hand behaves like the phone.

In this file, dpkgPath lives in the anonymous namespace. It returns the caller's PATH, or "/usr/bin:/bin" when PATH is unset or empty, followed by ":/usr/sbin:/sbin". Only the dpkg code here can use it. The tool's new `--as-root` option for `run` needs the same PATH, since a command run as the device's root will probably call dpkg or apt, and those expect ldconfig and start-stop-daemon to be found. I'd rather not copy the string-building into the tool, so I'm moving the function out of the anonymous namespace and declaring it in the header, with the comment explaining the sbin folders moving there too. Its body stays as it is.

The tool then sets PATH from dpkgPath() before calling device::run with Identity::DeviceRoot. The usage text also needs to mention the option. The test should check two things. A plain run still reports the caller's uid. And with PATH set to "/usr/bin:/bin", `--as-root` reports uid 0 and the PATH "/usr/bin:/bin:/usr/sbin:/sbin".